Adding or deleting an entry in a leaf currently always goes through a full copy of the leaf. Small changes that fit should be made directly in the node cache's buffer. They must still reach the file when the flush mode requires it, and leave the kept entry offsets correct for later searches.

Today insert_entry and remove_entry each keep the working leaf's EntryIndex up to date on their own. On insert, they shift every offset from index count down to `at` by the entry's size and write the new offset at `at`. The stride survives only if the index was empty or the size matches, and then count goes up. Remove shifts the later offsets back by the size, drops count, and clears stride when the leaf empties. The planned in-place path edits the pool buffer directly (through cacheedit, remove_found and end_leaf_edit), and it needs exactly this bookkeeping on an index that is not the working leaf's. Copying the loops a second time would let the two paths drift apart, especially on the stride rule.

So I am moving the bookkeeping into EntryIndex as two methods, one for an inserted entry and one for a removed entry, and calling them from both paths. The bodies stay the same. The inserted loop writes offsets[count + 1], the end offset, so callers still have to check count against MaxEntries first, as insert_entry already does. Both functions still stamp the epoch afterwards. The test should add and delete entries under flush modes 0, 2 and 3. It should check the entry count stored on the file after each call and the number of dirty buffers after each add, and check that everything is on the file after close.